Reading a document member today always goes through a full grid. The member's grid-file text is loaded into a FlexGrid, and the readers then pull cell texts by column key. For members with many rows, this builds grid rows that are read once and thrown away. Readers that only want cell texts, column keys, drop-down lists and check-box states should be able to take a member's text directly, without building a grid. A damaged text, a foreign text, or one holding cell texts only should still be rejected with the same error as the grid load.

Right now loadGridFileText does everything in one pass. It decodes the text, splits it into lines, and runs Parser into a ParsedGrid. With content 0 (GridContentAll) it refuses a file whose parsed content is cell texts only. Then applyAll or applyData writes the result into the grid, and on success the error string is cleared. The parsed result never leaves the function, so any reader has to go through a grid. I want the parse and the content check split out into a local helper, parseGridFileText. Then loadGridFileText and a new table reader share the same validation and the same error messages. A second parser, or asking callers to use a throwaway grid, would let the two paths drift apart.

The table reader parses with GridContentAll, which means a cell-texts-only file fails exactly as it does in loadGridFileText. It resets the table and copies across rows, cols, fixedRows and fixedCols. It takes each column record's key and comboList and moves the texts over. For check boxes it walks each row's cells and records row, column and state for every cell whose checked value is not CheckNone, in file order. One edge case needs care: I index rowRecords by row up to parsed.rows, which assumes the parser yields exactly that many row records. I should check that it does. A row's cells vector may be shorter than cols, so I iterate over cells.size() rather than cols. On success the error string is cleared, the same as the grid load.

Other code changes with this. The header gets the table struct and its declaration. The member loader gets a way to fetch raw member bytes, and readers need a sheet abstraction that works over either a grid or a table. Tests should check these things:
- A table read and a grid load of the same text agree on texts, keys and combo lists.
- Check states appear with their correct coordinates.
- A cell-texts-only file is rejected with the same message.
- A truncated text fails and sets the error.